The cartridge write calls report a byte count derived from the 512-byte command blocks they send, not from the caller's data. They seem to count a command file even when it was never written. Some reads can also hand back the previous reply when their request never went out. Callers should learn how much data actually reached the board, and get nothing for a request that was never sent.

The test fixture overrides writeCommandFile so that every command file succeeds and is recorded into files_. Apart from failStatusReadsAfter(), the only failure I can simulate today is unplug(), which removes the drive for good. That covers "board gone" but not a single command file that can't be created while the board stays reachable. It also can't show that the next call recovers. Without that, I can't pin down partial results. The new expectations need them: an EEPROM writer whose first file fails should report the portion from its later files, and a failed read should not pick up the stale status file or "DUMP.ROM" reply.

So I'm adding refuseNextCommandFiles(count) to the fixture. It sets a countdown, and while the countdown is positive, writeCommandFile decrements it and returns -1 without recording blocks. A refused file therefore never shows up in files() or fileCount(). I chose a countdown over a sticky flag so that writes after the refused ones go through again, which is what lets the tests check that the board comes back. The default of 0 leaves existing tests unaffected. The writers and readers themselves probably also need to check the result of each command-file write and return the caller's length. The tests should pin down three things: 0 when the only file is refused, full length otherwise, and the EEPROM partial counts.